When the editor crashes or quits unexpectedly, whatever the user has typed into the "完成型" tab is lost, even though the document itself is recovered. The typed text may include characters Shift-JIS cannot represent. After a restart, that text should come back exactly as typed, in the same tab, so the user can save it.

Right now CompletedTextTab only tracks whether the user has edited (edited_, markEdited). Once the tab loses activity, the edits are given up: the next activation rebuilds, and a save from the other tab writes the document. The recovery file holds only the document, so typed text never survives a restart. I want the tab to expose its typed text only while it actually holds it, meaning it is edited and still the active page. I also want a way to put that text back. Restoring it means activating the page, building the document's text as the base (show(false)), and then replacing it through a new page hook, showTypedText. Finally edited_ is set, so a save treats the text as typed and keeps the document's bytes wherever the text still matches them.

I could instead reuse showLines, but that path takes Shift-JIS-bound lines, and typed text is UTF-8 that may hold characters Shift-JIS lacks. That is why the page interface needs its own method, and both LyricsCommands and the test fake have to implement it. The recovery format has to carry the typed text as well. Tests should pin down three things: typed text is absent before editing, it is absent after the tab is left, and restored text is shown, reported back, and saved with LF turned into CR LF and no dialogs.